The float format of a connection is worked out only once, when the server version is checked at connect time. After a database change the capabilities can differ, but nothing outside the connect path can recompute the format. Conversions can then keep using a stale float layout. The float setting needs to be refreshable on its own after a database change.

Today apply_caps lives in the anonymous namespace and does everything in one pass once the version is settled. It sets the general library's long-identifier flag through gset_dbver when sqli_cap_longid is present. It picks the float format: 1 for sqli_cap_netfloat, 2 on the other condition, else 0. It writes that format into conn->io when there is one and calls dvzGEN_setFloatType. Then it sets conn->varchar_pad and applies the DVZ_PAD_VARCHAR rule by version text. The database-change path probably needs only the float part. Calling apply_caps there would also redo gset_dbver and the padding decision, which it shouldn't.

So I'll move the float block out into an externally visible function, sqli_settle_float, with the same parameters, and declare it in the header beside _sqverifyver. apply_caps keeps its order: long-id, then float, then padding. The nullptr check on conn->io must stay, because the connection may not have its I/O yet. A test should check that calling it with netfloat caps sets format 1 on both conn->io and the value library. It should also check that the connect path's results are unchanged.